Buttons laid out only through constraints have no size in the headless device, so "tap" cannot reach them even though a person on a real phone could. Tapping such a view should simply work, and it should still fail with the usual errors when a real finger would also fail: when interaction is switched off on the view or an ancestor, or when something like an alert covers it.

Today unreachableReason checks that the view is shown, then walks up the superviews. It reports "is disabled" for a disabled control. In that walk it reports "takes no touches" only when the view that has interaction off is itself a UIControl. Then it hit-tests the centre of the bounds. A button with empty bounds gives a point that nothing contains, so the hit probably misses it and the tap fails with "takes no touches" or "is covered by …". I plan to spot views with no placeable frame (the view or any superview has empty bounds) and hand the touch straight to them. The touch carries a direct flag, and UITouch::isInside treats it as inside the view it was handed to, so UIControlEventTouchUpInside still fires.

A direct touch must not skip the real-world checks. Interaction turned off on a plain UIView ancestor has to block the tap, which the current control-only check misses. A view that hit testing would put on top, such as a presented alert, must still be reported as covering. The test should pin down three things. An unsized button under the root view taps and fires its action once. An unsized button inside a non-interactive plain UIView reports "takes no touches". After "tap Alert", tapping the unsized button reports "is covered by" and the tap count stays at one.